A thread that converts work unit after work unit into the same sample streams pays for a fresh allocation on every load. It then zero-fills the whole buffer and copies over what the previous unit left, even when the buffer is already big enough. Loading should reuse the existing streams whenever they are large enough and grow them only when a unit needs more room. A unit read into streams an earlier unit has used must still come out exactly right: silent stretches and a short unit's missing tail must read as zero, never as leftover samples.

Right now resize_streams always allocates new storage. It copies up to the old capacity plus SPARE_SAMPLES from the previous buffer and, by its contract, zero-fills the rest. Both readers call it at the start of every unit: the classic reader sizes to declared_count, and the later-format reader sizes to the smaller of declared_count and INITIAL_CAPACITY. So every load allocates at least once and copies the previous unit's data, which is then thrown away because count is reset to zero straight after. The later reader also leans on that zero-fill. A silent byte in put_sample_byte writes nothing, and a unit that ends early is handled by resizing to declared_count and trusting the new bytes to be zero, which is silence.

I will replace it with reserve_streams. It returns at once when storage exists and already holds the requested capacity. When it does reallocate, it copies only the first count samples, and it promises nothing about what lies past them. That makes the contract "a reader writes every sample it counts". I prefer this to keeping the zero-fill and only skipping reallocation. Zero-filling a reused buffer would still touch every byte on every unit, and the copy was wasted work anyway. To keep the copy empty, both readers must set streams->count to zero before reserving, not after.

The later reader then has to write its silence explicitly. In put_sample_byte the silent branch will memset take zero bytes into both in_phase and quadrature at count, matching the memcpy in the other branch. For a short unit, once reading stops, if count is below declared_count I keep recording first_silent, reserve declared_count, and memset the remaining declared_count minus count bytes to zero before count is set to declared_count. put_raw_bytes and the classic reader's loop probably write every sample they count, but I still need to check both against the new contract. The spare bytes past count are now stale rather than zero, so any code that reads into the SPARE_SAMPLES region also needs a look.

While I am in both readers, I will return 0 right after the header parses when streams is null. That lets a caller ask for the header info alone without any sample buffer being touched. It has to come before the early header.clear in the later reader only in the sense that nothing after it matters for that path. The header comment for the old function must be rewritten to state the new guarantee, and the waterfall tests that size streams directly just switch to the new name. They fill every sample they count themselves.

The reader tests should load into streams an earlier unit has dirtied. Filling in_phase and quadrature with 1, a value that is never silence, through count plus the spare region makes leftover data visible. The two-bit swapping test should then still see zeros for the byte with no partner. The writer/reader round trip should run its cases one after another into the same streams, so that each case reads into whatever the previous one left behind. A short unit's tail must read as zeros even after a longer unit has filled the buffer.